When a song is kept, the info log line puts the track key before the byte range. The track text varies in length and can be empty, so the range moves around and lines are hard to scan. The byte range should come first and the track name last.

In SongKeeping::_keep the info line on lcTimeShift currently reads "keep song track=" followed by the mark's key (or an empty string), then " bytes=" and the range mark.offset-found.end. The key is free text of unpredictable length and is often missing. That pushes the fixed-format range to a different column on every line, which makes grepping and comparing ranges across keeps awkward. I'm reordering so the line starts "keep song bytes=" with the offset-end range and ends with " track=" plus the key. The free-form part goes last so nothing fixed-format follows it. I'm keeping the same string concatenation with noquote rather than switching to separate stream operands, so spacing stays under my control.

No behaviour beyond the log text changes. An empty key now yields a trailing "track=", which is harmless. Any test or tooling that matches this exact message probably needs a look. The existing file-writing test checks tag and frame layout, not log text, so it shouldn't be affected.